The test that checks cached text looks identical to directly drawn text covers only digits and a plain label. It should also cover text whose ink reaches past the usual bounds, such as "j", "g", "W" and an apostrophe. Otherwise a trimmed cached image could clip glyph edges without the test failing.

Today `textLooksTheSameFromReadyImage` draws "00:42:17" in bold and a navy "Group 1 : Kitchen" onto a 200×60 image over three pictures. It probably compares what is drawn directly on the first picture with what comes from the cached image afterwards. `renderText` sizes each cached image from `QFontMetrics::boundingRect` plus a fringe for antialiasing. I am narrowing that fringe from 2 pixels to 1 on each side so wide cached texts cost less. The risk is that a glyph whose ink spills past the metrics, or an antialiased edge, gets cut off in the cache but not when drawn directly. Digits and plain words are unlikely to show that.

So I add a bold "Wojtek's jig" at x 1500, y 150 twips, next to the time. It has a wide W, descenders in j and g, the j's left overhang and an apostrophe. I widen the image to 260 pixels so this text lands on it. The test must still require identical pixels across all three pictures. The separate direct-drawing path for very long texts is left to other tests.